ControlSettings is one flat struct of control.ini values. Guidance texts are reached by bare indexes into a 100-entry array, so a call such as promptText[37] says nothing about what it shows. Tests and stations should refer to each setting by its section and to each guidance text by its meaning.

ControlSettings is being regrouped into one struct per control.ini section. Guidance texts become readable through a named Guidance value instead of a raw index into promptText. That breaks this weighing-station test file in two places. SetUp writes promptText[5], [6] and [37] to "Plates", "Weigher" and "Stand still". The refused-result test reads controlSettings.resultRefusedNotice straight off the struct. The weighing code now reads its prompts through guidance.text with axleOnPlates, axleOnScale and weighingStayStill, and those carry the same numbers 5, 6 and 37. So the fixture has to write through the same accessor, or the stubbed texts and the texts the station reads would diverge.

The refused notice moves under the database section, so the test reads database.resultRefusedNotice. I could keep flat aliases on ControlSettings to avoid touching the tests. That would leave two names for each setting and defeat the regrouping. The tests should still pin the guidance line built from the axle name plus the plates or weigher text, the streaming prompt, and that the message box text starts with the refused notice.